The seance import is hard to live with on large or damaged files. Each file is read and decoded whole before anything is written. There is no sign of progress while that happens. One bad spot late in a file loses everything before it. A file that is not an array gets a vague reason, and decoding errors give no position.

A full batch of big seances can also exceed what one request to the cloud store may carry. An element that breaks the store's own rules, such as a reserved or empty field name or a list directly inside a list, should cost only that element and not the whole batch it joins.

What I want:
- The import reads and commits a batch at a time.
- The status reports how many objects have been read so far.
- Whatever came before a decoding failure still gets imported.
- A refused file says what it holds and at which byte it fails, without echoing its bytes.
- Batches stay under the request size.

Today `readInBackground` runs `readImportFile` on its own thread and hands back either the full vector of elements or one failure string. Nothing is written until the whole file is decoded, and peak memory grows with the file. A syntax error at element 550 of 600 throws away the 550 valid seances before it. `storableDocument` checks each document against a local `kMaxDocumentBytes` of 1 MiB and reports "the seance takes … bytes". The batching is bounded only by count: 501 seances give two commits. That count bound says nothing about the total bytes a single request carries.

I want the reader to become incremental. I open it on the first call and ask it for `corvane::WriteBatch::kMaxWrites` elements at a time, each call on a background thread. The result of each call says whether the file is finished or why it failed. A failure ends that file, but whatever was already read and flushed stays imported.

That gives the "garbage after a batch" case a precise meaning. With garbage at index 550 of 600, the first 500 are read, committed and counted. The second read fails before it yields anything, so processed and imported both stay at 500. The error line reads "the file is not JSON: …". I considered keeping the elements the failed chunk had decoded before the bad byte, but a chunk either arrives whole or not at all. That keeps the counts easy to explain, and the test should pin it at 500.

Pending writes need a byte budget as well as a count. I mean a pending batch that tracks writes and bytes, plus a flush that commits it and opens a new one. The flush is cut before the batch would grow past 10 MiB, however few writes it holds. Then 500 seances of 24 KB each take two commits, and 1001 small ones take three.

Two pieces probably belong in the shared document limits header:
- The per-document size check, reworded to "the document takes …".
- The store's field rules: a reserved name like "__x__", an empty field name, and a list held directly inside a list.

I check these rules per element, so a refused element adds one "Error processing a seance" line and drops out. The rest of its batch is unaffected. The reader then no longer refuses empty keys itself; it leaves them to the store's rules. Its own tests have to follow that.

The messages for a refused file should say what the top level holds: "an object, not an array" rather than "no JSON array". For errors found while parsing, they should give a position, "(at byte N)", and never quote the file's bytes. For the Latin-1 case the expected text is "not UTF-8 text (at byte …)", with the offset computed from the length of `ok`, so the test does not hard-code a number. The number-overflow message gains "(at byte 81)". The status line should also advance while a file is read, as "Processing file 1/1: a.json, 500 objects read" and so on.

The tests should pin down all of this:
- The exact sequence of status strings for 1001 seances: start, file start, 500 read, 1000 read, then finished. Repeats are skipped when collected.
- The commit counts.
- The stored totals. These now accumulate across the runs in `writesInBatchesOf500`, because the world is shared.
- The three store-rule refusals, reported in file order with two seances imported.
- The new wording for oversized seances and for non-JSON input.